Some knowledge bases know certain capitals only as their small letter. The Russian base, for instance, has у and р but no У or Р, so a capital У or Р in text comes out lowercase. "Урожай у Уфы" should read with its capitals intact. A true small у mid-line must stay small.

In ApplyLineContext the network's name for each glyph stands unless a line rule corrects it. If the knowledge base has no entry for a capital, the classifier can only answer with the small form. Nothing afterwards checks case from geometry for letters like у and р, whose small form has a descender. Such a letter is distinguishable by position. Standing on the baseline (bottom no more than 1.0 + 0.1·x below base) and reaching above capLine means it is the capital. Dipping below the baseline means it is the small letter. I limit the rule to letters with DepthOf(c) == Depth::Below, because for those the position difference is reliable. I also skip a letter if OtherCase returns it unchanged, or if classifier.Has already knows the capital. In that case the network had its chance to choose, and Latin y, which has its own Y, must stay as named.

The test should cover four cases. У and Р at capital height on the baseline become capitals. The same glyphs descending below the baseline stay small. A Latin y at capital height keeps its name because its base has Y. An а is untouched. A rendered DejaVuSans line in the "russian" base should read back "Урожай у Уфы" exactly.